An attribute point currently exposes its coordinates as x and y directly on the AttribPoint. Callers cannot treat its location as a single point value, as hitTest has to when it compares it with a graph point. The location should be one named point on AttribPoint, so point code can use it directly.

Today AttribPoint carries its coordinates as bare x and y members. Everywhere else in the code a location is a point value: hitTest passes the graph point g as a PointF, and labelPosition() returns one. The near check in GraphManager::hitTest receives the whole attribute point, so the point is probably standing in as a point type, perhaps by inheritance. That ties the style data (color, pointType, axis) to the geometry. I want the location held in one named member, position, so the relation is plain. It can then be passed as a point without the struct having to be one.

I keep setPosition as it is. The work is updating every reader. hitTest passes attribPoints()[i].position to t.near, and every test that reads .x or .y now reads position.x or position.y. That covers the reshape, translate, options-wiring, attribute-dialog, view-popup and legacy-file tests. Other readers probably remain in drawing, dialog and file-loading code. The build should flag them, but I still need to check them. The tests should pin that the values are unchanged: reshaping keeps the x at 2 and moves y to 3.5, undo restores x, and legacy files still load 1.0, -2.0 and -0.75.